The Vardun accounting plugin sources don't follow the project's agreed formatting. Some lines run past the column limit. Wrapped expressions are aligned in several different ways. Trailing comments carry extra padding. Includes and using-declarations are out of alphabetical order. A few short bodies are packed onto one line where the style expects them expanded. Because of this, anyone who runs the formatter over these files gets a flood of unrelated whitespace churn mixed into real edits. I'd like the Vardun files brought into line with the house style, with no change in behaviour, so that later reviews show only meaningful changes.

The code in this file works; the problem is only how it is laid out. Several statements exceed the column limit, for example the field and fieldinfo queries in CopyTempTable, the fillseq call in RunFillSeq, and the sysvar locate in AssignNextNumber. Others wrap in a hand-aligned way the style doesn't produce. Binary operators on continuation lines are aligned under the opening operand, as in NameInUse and AddCondition. The ternary in ProviderView sits under the initializer. Trailing comments in TClauses and CopyTempTable are padded with several spaces. The short case labels in FieldValue spread return statements onto their own lines. The TVardunTables constructor keeps an empty body on the same line.

I want to reformat to the project style rather than hand-tweak individual lines. Touching only the worst offenders would leave the files still disagreeing with the formatter. The next person to run it would then produce the same noise. So I apply the style to the whole file and to its siblings in the plugin, namely the jobs, invoices and job-card files. Those have the same issues: unsorted includes, unsorted using-declarations for Trimmed, Integer and Number, a namespace-closing comment with extra spaces, and one-line Identity templates the style expands.

The main risk is that a reflow silently changes meaning. That matters most where string concatenation or ternaries get re-broken. In AddCondition the trailing `+ QLatin1Char(')') + tail` only changes indentation. In GetTaxRate the condition string and the VfpExact term are re-split across lines but keep their order and their operator. The GetField argument list regroups without reordering VfpString and VfpLiteral. The ternaries in ProviderView and AutomationView keep the same branches. I'll read each of these carefully rather than trusting the tool.

The changes that aren't purely whitespace are include and using-declaration ordering. Acct_Data.h now comes before Acct_Vardun_Jobs.h. VardunServer.h and VardunTypes.h move after Format.h and the Conduit headers. If any header silently relied on something included earlier, the build breaks or, worse, picks a different overload. Each of these headers probably includes what it needs, but I still need to confirm that the reordered translation units compile cleanly. Reordering the using-declarations inside the anonymous namespaces is harmless, since they only bring names into scope.

Beyond those files, any other Vardun sources the formatter would touch should be done in the same pass so the style is uniform across the plugin. I won't mix in any logical edits, renames or comment rewording. The comment text stays as is; only spacing before the `//` changes. That keeps the change reviewable as formatting alone.

There is no new behaviour to test, so verification is structural. The plugin must build with the reordered includes. The existing tests covering view construction, AddCondition and HasOrderClause, temp-table copying and job-card reads and writes should pass unchanged. A comparison of old and new sources that ignores whitespace should show nothing but the include and using-declaration reordering. Running the formatter again over the result should leave every file untouched, which pins down that the files now match the style and will stay quiet in future edits.